While the IDE waits for an acknowledgement or for a reply packet, a module message can start arriving ahead of the expected byte. An example is terminal text that a running program had already begun. Today those message bytes are read as echoes or as the answer, which corrupts the exchange. They should instead go to the normal message handling. A program that keeps printing must still not stretch the wait past its time limit.

At present only SkipEchoes treats a 0x05 as a message start. It does so when the byte is kComMessage and the awaited echo is something other than kComMessage. ReceiveByte knows nothing of messages. While echoes are pending it discards bytes or returns one as the answer. After that it returns the first byte it reads. So during WaitForAck, a text message that the module had begun before it heard the command gets eaten as echoes or taken as the ack. The same happens in ReceivePacket before the reply's first byte. I will pull the start test into IsMessageStart so both paths use it. With no echo pending, any 0x05 counts as a start. I will add TakeMessageByte, which hands a start byte, or any byte while inMessage_, to ReceiveData and tells the caller to keep reading.

WaitLimit has to become public, because ReceiveByte takes it as an optional `messages` limit. Without that limit nothing changes. Each byte taken is checked against the limit and raises IDE-22 once the time is past, so a chatty program cannot hold the wait open indefinitely. ReceivePacket should pass the limit only while count is 0 and no escape is pending, because a reply never begins with 0x05 but later bytes might be 0x05. The test engine needs a text fault that begins a message ahead of a heard byte's echo. Tests should cover an ack arriving after such text, a reply packet arriving after it, and IDE-22 when the text outlasts the limit.